Today the clock that drives the code rows has to be pulled out of the services in main and then threaded by hand through MainWindow, ContentView and AccountListView into AccountListModel, with tests doing the same. The rows should take their time from the clock the store runs on, with no separate parameter to pass, so the two cannot drift apart.

Right now main copies services.clock into a local before moving the services into AppStore. It then hands that shared_ptr to MainWindow, which forwards it through ContentView::buildAccountsPage into AccountListView and from there into AccountListModel. MainWindow and ContentView carry a Clock parameter only to pass it on, and their headers forward-declare Clock and include <memory> for it. The store already owns this clock, so the parameter is redundant. It also lets a caller supply a clock that differs from the one the store uses.

I'll give AppStore a clock() accessor that returns services_.clock. AccountListModel and AccountListView will read it from the store. The parameter then goes from the view, ContentView and MainWindow, and the constructors that are left with one required argument become explicit. main builds the store straight from systemServices. The window test no longer passes harness.clock. I need to check that the harness store still runs on harness.clock, because the codes depend on that.